Small, steady mouse movements inside the viewport act as drags when they should stay clicks. While a button is held, a few pixels of jitter orbit or pan the view, turn a transform, or turn a fence under Rotate Fence, and the select tools lose that click. The view also reports a camera change when nothing moved, which throws away a picked vertex. A double click while drawing re-centres the view instead of ending the shape. Presses within click distance should stay clicks, and only real camera moves should count. A double click on the last vertex should finish a drawing the user ends, and the view should stay put.

In `mouseMoveEvent` the Manhattan distance from `m_PressPos` only sets `m_PressWandered`. Every move then falls through to the drag branches, so the first pixel of motion orbits, pans or dollies the camera, drives `DragFenceRotation`, or emits `TransformRotateDragged`. The camera branch always emits `CameraChanged` and calls `update()`, as do the wheel handler and `RecentreOnDoubleClick`. Listeners react to that signal by dropping what was picked in the old view. So a left drag in the orthographic view, which moves nothing, still loses a picked vertex. The same distance test appears four more times by hand, in `IsClick` and in three places in `mouseReleaseEvent`.

I'll pull the test into one helper, `WithinClickDistance`, and use it everywhere. In the move handler I'll compute `dragStarts` for the single move that first leaves the click distance. Handle drags keep their current behaviour and run right away. Every other branch returns early until the press has wandered. Because the early return skips the update of `m_LastMousePos`, the first orbit or pan step is measured from the last recorded position. That is probably the press point, so the drag runs from the press and the first step is not cut short. The armed transform rotation has no such stored state, so on the move where the drag starts I'll emit `TransformRotateDragged` once with the press position before the current one. That way the turn is anchored where the press began.

For the camera I'll add `NotifyIfCameraMoved(before)`. It emits and repaints only when the camera differs from a copy taken before the change, and the move handler, wheel and re-centre will all use it. This needs `Camera` to support `==`, which I still need to check. I prefer this to special-casing the orthographic left drag: any future no-op, such as a clamped dolly or a re-centre onto the current focus, is covered too.

On release, Rotate Fence is armed next to the select tools. A press that began a `m_RotateDrag` but never wandered has turned nothing. So I'll clear `m_RotateDrag` before the commit branch and let the release fall through to the ordinary click path, where the select tool can handle it.

In `mouseDoubleClickEvent`, if the drawing tool is armed I'll return before the re-centre in navigation mode 2. When the tool has vertices, its kind ends on request (through `EndsOnRequest`), and the double click lies within click distance of `m_LastLeftClick`, I'll call `Finish()` and repaint. The first press and release of the pair has already added the vertex, and the existing `m_AfterDoubleClick` logic keeps the trailing release from adding a duplicate. Points, circles, arcs, rectangles and fences complete by their count of clicks, so they must get no early end. Quick clicks at different spots stay separate clicks.

Tests should cover the following. A double click with the polyline tool after one click commits two vertices. A polygon with two clicks commits three. A point tool commits once. With no tool armed, a double click still re-centres. For camera moves, `CameraChanged` must not fire for jitter inside the click distance or for an orthographic left drag, and a drag past the distance must still move the view from the press. A press on a fence with Rotate Fence armed that stays still must reach the select tool as a click.